The HTTPS side of the server has no test showing how it treats a request head that carries two conflicting Content-Length values. If the TLS path reads such a head differently from plain HTTP, a second request tucked into the body could be run. I want a test that sends one such head, with a second login request hidden behind it, over a real TLS connection. It should expect a 400 reply, the connection closed, and no sign that the hidden request ran. This pins the behaviour down for HTTPS and not only for plain HTTP.

Right now the only TLS client in this test file is `HandshakeSucceeds`. It opens a `Socket`, sets a GnuTLS priority string, runs `gnutls_handshake` until it succeeds or fails fatally, and returns only a bool. It never sends a byte over the session, so nothing here can check what the server does with a request that arrives over TLS. The plain-HTTP tests probably have their own reading helpers, but they talk over bare sockets and do not apply here.

I will widen the helper rather than write a second TLS client beside it. `ExchangeOverTls` takes the port, the priority text and a string of bytes. It returns a small struct holding three things: whether the handshake completed, the decrypted answer, and whether the server closed. `HandshakeSucceeds` stays as a one-line wrapper that passes empty bytes and returns `.handshake`. That way `OffersTls12And13Only` and any other callers keep working unchanged. Copying the credential and session setup into a second function would mean two places to keep in step.

The read loop needs care. GnuTLS can hold decrypted data that has not been handed out yet, so polling the fd alone can stall while a record is waiting. I will check `gnutls_record_check_pending` first and poll only when nothing is pending, in 100 ms slices, until 3 s have passed. `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED` just mean try again. A zero return, or any other negative one, counts as the server closing. That also covers a server that drops the connection without a proper close_notify. I send only after a successful handshake and with non-empty bytes, and I read only if `gnutls_record_send` wrote the whole buffer. The struct starts with everything false or empty, so any failure returns a plain "nothing happened" result.

For the test itself, I build a TLS `TestServer` from the cert and key in `KAZ_TEST_TLS_DIR`. I send a POST to `/do-it.php` with an ADMIN login body, declared first by its true length and then as `Content-Length: 0`. After the body comes a whole second POST carrying a SYSTEM login. A server that trusted the second value would read the ADMIN body as the start of a new request. Either way, the hidden login is what must never be answered.

The test should pin down four things. The handshake succeeded, so a failure cannot hide behind a broken TLS setup. The connection ended within the time limit. The reply begins with "HTTP/1.1 400". The answer nowhere contains "999", which I take to be the marker that would probably show up only if the hidden login had been run. The failing expectations stream the full answer so that a regression is easy to read. I use "NORMAL" as the priority so the test does not depend on one protocol version.

If this test fails, the server side needs work too. I still need to check whether the TLS connection path hands its decrypted bytes to the same head parser that refuses conflicting lengths on plain HTTP. I also need to check that it closes after the 400 rather than reading on. I will not assume that holds until the test runs against it.